The include-direction test lists the four command-layer files in app/ one by one as remaining users of the current-document headers. That list is supposed to shrink as files take the documents they work on. The command layer, though, is meant to reach the current documents permanently. Any new app/ file that includes those headers would fail the test for no good reason. The test should treat the whole command layer as an allowed user.

Right now OnlyTheAllowedFilesNameTheCurrentDocuments walks each folder's sources and skips files that include neither of the CurrentDocumentHeaders, and it also skips files in CurrentDocumentOwners. Any other file that names a current document must appear in CurrentDocumentUsers. That set is described as a list that shrinks over time, yet it holds app/commands.cpp, app/maincommands.cpp, app/mainwindow.cpp and app/programstate.cpp. Those files are not waiting to be migrated. The header comment already says the command layer is one of the places allowed to reach the current documents, so listing them as temporary users is wrong. It also means a new command file would trip the test.

I could move the four files into CurrentDocumentOwners. That would still be a per-file list, though, and the owners set means "where the names are defined plus the settings file". Instead I skip the whole app folder in the loop by checking folder.key() against "app", next to the owners check. Then I drop the app/ entries from CurrentDocumentUsers and name app/ in the comment. The test probably also checks that every listed user was actually seen through usersSeen. Removing the app entries keeps that check consistent, because those files are no longer added to usersSeen.